A body's handling file can say how many sub-steps it runs, how it is damped and how much thrust it has, but it cannot say how a control particle's thrust is shared with the particles around it. Built bodies need that sharing to hold together under thrust. It should be a setting the handling file can hold, one that writes out and reads back unchanged, and a negative value should be refused.

Today ReadHandlingFile knows three keywords: substeps, damping and thrust. Each value goes through ReadAmount into the SceneHandling, and any other keyword is turned down with a message that lists those three. HandlingText writes the same three back out, damping and thrust with %.9g so they read back to the same bits. BodyHandling is getting a thrustSpread field, and the builder, the stability check, body creation and Scene::Load are all starting to use it. So the handling file has to carry it, or a built body loses its spread once it is saved and loaded again.

I'll add a "spread" keyword read through ReadAmount into handling.body.thrustSpread. That matches how damping is read, and it probably turns down negative and non-finite values the same way. The unknown-setting message has to name spread as well. HandlingText writes spread between damping and thrust with %.9g; a wider line in the 256-byte buffer is still small. A missing spread line keeps the default of 0, so older files still load and keep thrust on the control particle alone. The tests should check that a value like 2.5 makes the round trip unchanged and that "spread -2" is refused on line 1 with "not negative".